Two problems with modal boxes. First, when the floating viewer is up and a box such as file properties, options, a delete warning, the password dialog, or a plug-in's window opens, clicking the viewer lets the window manager raise it over the box. The box is hidden while the program still waits on it. Every box should stay above whatever window it blocks, and once it closes, things should go back to how they were. Second, a box that appears while the user is typing in another program takes the keyboard from them. This happens, for example, with the password dialog that follows a tip closed from the taskbar. The keyboard should stay where the user is typing, and the box should take it only when they click it.

Right now TBoxLayer::Shown records the box's previous focus holder (From and FromFocus), its order, and whether it was put on top. It does not touch which window the box's native window stands with. So the window manager ties the box to the main window, even when the floating viewer stacked with that main window is what the user clicks. I'll add a static StandAbove that points the box's window at the uppermost window in the chain it blocks, which can be the viewer or another box that sits above it. I'll keep the former relation in Restood and StoodWith (a QPointer<QWindow>, so a closed target doesn't dangle) and restore it when the box goes. Doing this in the layer, rather than in each dialog, also covers plug-in windows that are owned by the main window and boxes opened from other boxes.

For the keyboard problem, Qt asks the window manager to activate a modal window when it is mapped, and the window manager may take that as the user's own request. If the program is inactive when Shown runs, I'll set NoKeys so the window refuses focus. When its Expose arrives, I'll queue TakesKeysAgain, and that queued call first checks Order so a newer box in the same slot isn't touched. Tests should cover viewer-on-top and viewer-behind, the tip→password chain, and a plug-in with its own box. They should also check whether the password dialog accepts focus as it is mapped, once with the tip closed from outside and once with it closed by Enter.